The format and find commands each carry their own copy of the rule for writing a partial tree after malformed input. That rule is: only when read in chunks, only to standard output, and with a notice when a file target is refused. The copies can drift apart. I want one shared rule, applied the same way everywhere, so the behaviour and the message stay consistent.

Today RunFormat handles ReadResult::kMalformed inline. If the read is not chunked it returns kMalformed. If the output is not "-", it says "zelbasxml: <output>: not written, the input being malformed" and returns kMalformed. Otherwise it writes the tree and reports kMalformed after a successful write. RunFind has the same branch, except for its comment and that it returns kFailure. The decision is identical in both; only the exit code differs. So I am pulling it into a helper next to CloseOutput and WriteDocument. The helper takes chunked, output and progress, says the notice itself, and returns whether writing may go ahead. Each caller keeps its own return code.

The helper's header comment carries the explanation that lived in the inline comments. Both callers compute a malformed flag once and reuse it for the final status. Tests should pin down three cases for both commands. A malformed non-chunked read produces no output and no notice. A chunked read to a file target gives the notice and no file. A chunked read to "-" writes the partial tree and still ends with kMalformed from format and kFailure from find.